When a backend reply carries a large body, such as a long list close to its size limit, checking and parsing it happens on the main thread and freezes the window that waits for it. Large replies should be handled without stalling the UI. Observers must still receive the same results, and the in-flight count must keep counting a reply until its observer has it.

Today HttpSession::finish reads the body and then, unless the reader reports it too large, calls backend::interpretReply with the status, body, digest header and error on the main thread. Only after that does it run the interceptor and hand the outcome to the observer. For a body of several megabytes, the digest check and the JSON parse are the costly part, and they block the event loop. I'll split the tail of finish into a deliver function that runs the interceptor and notifies the observer. For bodies at or above a threshold, I'll run interpretReply through platform::runInBackground and post deliver back with runOnMain. Small bodies keep the synchronous path, so their timing and ordering do not change.

The worker lambda must copy everything it uses, including status, body, the digest, error, api, token, observer and interceptor. It must not touch the QNetworkReply, which is probably gone by then. I'll guard the session with a QPointer, so that if the client has been destroyed the result is dropped. Because the reply has presumably left m_inFlight by this point, I'll add an m_checking counter and include it in requestsInFlight. Otherwise a caller would see zero requests while one is still pending. The counter is decremented on main just before delivery. A benchmark should measure main-thread CPU for a near-limit list reply and check that the observer receives all rows.